Writing a compressed data set in 100000-record chunks compresses each chunk one after another on the calling thread, so chunked writes are slower than they need to be. The chunks' compression should run on several threads, and the written bytes, the stream calls and the error messages must not change with the thread count.

Today write_data_blocks splits a compressed data part into blocks of `blockFactor` records (100000 when the factor is 1 or less). It writes each block as a data part of its own, compressing and writing it in turn. The old writeSingle, for example, calls write_compressed_dataarray inline and falls back to plain values when the status is IO_COMPRESS_ERR. All zlib work is therefore serial. I want to split each chunk's write into three steps: prepare, compress and emit. Allocation and the final write stay on the calling thread, while the compress step only touches the chunk's own buffers, so it can run on io_pipeline_threads() workers. I prefer this to giving each worker its own FILE*, because the calling thread then writes the chunks strictly in order.

The hard part is keeping behaviour identical. An allocation failure has to produce the same message it does now. The same goes for a compressor that fails to start, whose report has to come from the calling thread. A chunk that does not shrink must still write length -1 followed by its plain values. The header comment needs to state this guarantee. A test should compare the output bytes and the messages with one thread and with several, and the benchmark should report its thread count.